In the device settings dialog, the serial port and device combo boxes cut off their entries. Device labels and port names are longer than the boxes, so users cannot tell adapters apart when choosing one. The full names should be readable both in the open list and in the closed box.

Right now listPorts fills cbCom and cbDevice, then calls showPortDevice. showPortDevice picks the device that matches the chosen COM port, or sets the device box to no selection. Nothing makes the boxes wider than their layout. A long entry such as a label built from a by-id name is therefore cut off in the dropdown and in the closed box. I would rather not widen the boxes themselves, because that stretches the dialog. Instead, after filling, I give each box's popup view a minimum width of sizeHintForColumn(0) plus a small margin, so the open list shows whole names. That needs the QAbstractItemView include.

For the closed state, showPortDevice already runs each time the selection changes, so it is the place to set each box's tooltip to its currentText. When no device matches, currentText is probably empty, and the tooltip clears with it. The view width is reset on every listPorts call, which covers a rescan. This is purely visual. Apart from perhaps checking that the tooltip follows the selection, it is not worth a unit test.